The URL-checking code carries its own libcurl setup: private RAII deleters for URL handles, easy handles and curl-allocated strings, plus a once-only global init. A new HTTP download module needs exactly the same pieces. Copying them there would leave two sets of deleters and, worse, two separate once-guards around curl_global_init. The goal is one shared place for libcurl ownership and initialization that both the URL check and the downloader use. The URL check must behave exactly as it does today.

In its anonymous namespace the URL file defines three deleter structs. They wrap curl_url_cleanup, curl_easy_cleanup and curl_free, and the file uses them through std::unique_ptr in normalized() and URLIsFound(). URLIsFound also keeps a function-local static std::once_flag that calls curl_global_init(CURL_GLOBAL_DEFAULT) on first use. That is fine while this is the only libcurl user. The new downloader, however, parses URLs with curl_url, reads the host with curl_url_get, frees it with curl_free, and drives easy handles. If it had its own once_flag, global init could run from two independent guards, and the ownership wrappers would exist twice.

I am moving these into a shared QVCurl header. It will hold Url, Easy and String handle aliases and an initialize() function that performs the guarded global init a single time. The unique_ptr deleters stay as they are, only relocated. The existing call sites keep the same shape: construct from curl_url() or curl_easy_init(), test for null, call get(). Because of that, normalized() and URLIsFound() only need their type names switched and the call_once replaced with QVCurl::initialize(). With the code gone, the <curl/curl.h>, <memory> and <mutex> includes can go too. I need to check that QVCurl.h pulls in curl itself, since this file still calls curl_url_set and curl_easy_setopt directly.

Behaviour must not change. Unparseable URLs still return true, a failed easy init still returns !checkForRedirect, and the normalized form still comes from libcurl. Existing URL tests should pass untouched. It is also worth adding a test that calls initialize() repeatedly, and from more than one caller, without error.